The control model's API still treats flags as ints: Checked returns 0 or 1, and SetDisabled and SetChecked take ints. Handlers and tooltip text functions take no arguments, so they have to reach the window and the program state through globals. The accessor for a list's selected text is named Content, which says nothing about what it returns. I want booleans for the flags and a clearer name for that accessor. I also want handlers and tooltips to receive the window and its state explicitly, so they can be tested without global setup.

Today ControlModel stores disabled and checked as bools internally but exposes them as ints. The setters convert with "!= 0", and Checked maps back to 1 or 0. Raise calls binding.handler() with no arguments, and TooltipText calls tooltip.text() the same way. Handlers such as OnGenerationSelected therefore fetch MainWindow() and State() globally. I'll change the two setters, UserSetChecked and the Checked getter to bool, and rename Content to SelectedItemText. The model will hold a HandlerContext pointer that the window's owner sets through SetHandlerContext. Raise and TooltipText then pass *context_ along. Raise only needs the context once a binding matches, and TooltipText only once a tooltip matches. An unbound event or a control with no tooltip keeps working without a context.

I'm not making the context a constructor argument, because the owner probably builds the context after the model it points to. Raising an event before the context is set is a wiring mistake, so rather than silently skipping the handler I print a message and abort, the way the file's existing helper does. Callers need updating too: handlers take MainWindowContext&, tests pass true and false and use SelectedItemText, and the timer test's Tick takes ui::HandlerContext&. The tests should pin down that setting Checked from code raises no click, that a disabled control ignores clicks, and that writing SelectedIndex runs no handler.